Our correctly rounded products, quotients and 1 + m sums depend on x87 extended precision. They use long double with a 64-bit significand, its in-memory layout, unsigned __int128 and GCC builtins. The header refuses to compile anywhere else, so the engine builds only with GCC or Clang on x86. I want these roundings rewritten on plain 64-bit integers so that they build and give identical results on any compiler and architecture. Each result must still be a single rounding to nearest, ties to even, including subnormal results, and there must be a way to round an exact product to a 64-bit significand.

Right now Extended is simply long double, and the header static_asserts that it has 64 digits. RoundedProduct on long doubles takes both operands apart with Decompose, which reads the x87 bytes directly. It then multiplies the significands in unsigned __int128, counts leading zeros with __builtin_clzll, and rounds the top 53 bits. RoundedQuotient and RoundedOnePlus take a different route. They compute in long double, recover the exact error with a Veltkamp/Dekker product or Fast2Sum, and then RoundOnceToDouble rounds to odd in 64 bits by poking the low significand bit through memcpy before converting to double. Every piece of this assumes the x87 format or a GCC extension.

The root problem is portability rather than accuracy. On targets where long double is the same as double, or is a 128-bit quad, round-to-odd into 64 bits no longer holds and the layout tricks read garbage. On MSVC, __int128 does not exist at all. I can't just drop the static_assert. The only defensible fix is to stop using a hardware extended type and carry the value myself as sign, 64-bit significand and exponent. Extended becomes that struct, and ExtendedParts collapses into it.

To do the exact arithmetic I'll represent a 128-bit integer as two 64-bit words and write the few operations I actually need: add, subtract, compare, shift with a lost-bit flag, and count leading zeros with std::countl_zero. The 64×64 product comes from MultiplyWords in wide_fraction.h. One general RoundToDouble then serves the product and 1 + m paths. It normalises the value to bit 127, keeps 53 bits (fewer when the leading bit falls below 2^-1022), and rounds to nearest even using the rounding bit, the bits below it and an external sticky flag. I prefer this to reviving round-to-odd because it rounds once from exact bits, and subnormals fall out naturally instead of relying on a conversion. AssembleDouble already handles a carry up to 2^53 and hands non-normal results to ldexp. I'll use std::bit_cast there in place of memcpy.

The quotient gets its own scheme. I start from a double estimate of n/d scaled so that Q lies in [2^52, 2^53): scale 52 when n ≥ d, 53 otherwise. I correct it downward while Q·d exceeds the dividend and upward while the remainder is at least d. Then I round by comparing the remainder with d minus the remainder. This requires normalised, non-zero operands and a quotient in the normal range, and the header has to say so. RoundedOnePlus places 1 at bit 126 and aligns m below it, with a sticky flag for bits shifted out. For negative m with sticky bits, the exact difference lies strictly between two integers, so I subtract one and keep sticky set. RoundedExtendedProduct rounds the normalised product to its high word, watching for the carry that wraps the significand to zero, in which case it becomes 2^63 with the exponent bumped.

Beyond this file, the header has to change: the struct, Decompose(double) only, const-reference signatures, and kLog2E plus a new kLn2 as parts. Every caller in the log/exp code that passed long doubles probably needs rewriting, and the tests that built references with __int128 and long double must move to 64-bit words too.

The tests should pin down several cases. Products and quotients aimed at midpoints, with both signs. Quotients with n < d as well as n ≥ d. Products that land in the subnormal range and products below half the smallest subnormal. RoundedOnePlus for tiny negative m, where sticky decides the result. RoundedExtendedProduct at a significand of all ones, to exercise the carry.